The record-stream fuzz harness is harder to read than it needs to be. Its opening comment runs to four lines, and the helper that checks "only this entry (or rocket) changed" loops player by player, patching copies. It also never says that a sender slot of -1 means no entry may change at all. I want a shorter header and a simpler, whole-table check that documents that case, with the same guarantees.

Today onlyChanged walks every slot up to MAX_PLAYERS. It copies before[i] and playerTable[i], skips slot s entirely when j is negative, and otherwise copies rocket j's life, position and velocity from the current entry into the old one. It then memcmps each pair. A negative s already works by accident, because i == s never holds and every entry gets compared. Nothing states that, though, and the comment only describes j.

I'd rather reverse the direction. I take a copy of the whole current playerTable. I put back the parts that are allowed to differ from before: the whole entry s when j < 0, or just rocket j's life, position and velocity when j >= 0. Then I do a single memcmp against before. That is one comparison over the whole table instead of a per-entry loop with a continue. Because this form indexes now[s] and before[s] directly, both branches need an explicit s >= 0 guard, which also turns -1 into a stated "none". The comment should say exactly that: everything but entry s (-1: none), or only its rocket j when j >= 0, as it was.

Any caller that passes s = -1 should behave as it did before. I still need to look at how take calls this for the host rejecting another slot's record, and confirm it relies on that meaning. The file header gets trimmed to two lines, in step with the other tests' headers being shortened. A fuzz run should still flag a stray write to any other slot, and to any other rocket of s when j >= 0.